The modem test commands carry their own copies of platform details that the board layer already owns: the check for the MediaTek SDK marker file, the 4G power-on command strings for that SDK, the "gpioc set" pulses on the 3G and 4G lines, and a helper that runs shell commands without checking their status. Two copies of the same hardware sequences can quietly drift apart. I want the tests to rely on the board layer for all of this, keeping the same commands, timings, log lines and verdicts, so that a change to a line sequence only ever has to be made once.

Right now this file finds out which SDK it is on by calling its own `onMtkSdk`, which checks whether `/tmp/sysinfo/mtksdk` exists. It runs platform commands through a local `runUnchecked` that throws away `shellRun`'s status. It builds the 3G reset and power pulses by hand: "gpioc set 3G_RESET 1", then `kLinePulseMs` (200 ms), then the 0 level. For the 4G request on MediaTek it runs the four `kMtk4gOnCmds` (stop netmged, then gpio patterns on lines 28, 29 and 35), waits 200 ms, and runs `kMtk4gOnEnd` on line 29. The pins module already holds an equivalent off sequence and the same "gpio l 29 4000 0 1 0 4000" on-command. It also has its own `runUnchecked` and its own `onMtkSdk`. That is the duplication I want to get rid of.

The pins module is also the natural place to own the SDK check and the gpioc pulse, since it already deals with both platforms' line tools. The alternative the code suggests, keeping the local copies and just syncing the strings, leaves the drift in place. So I expose the SDK check, a 200 ms named-line pulse, and the MediaTek 4G off and on commands from there. This file then calls them. For the plain unchecked run I use the shared `shellRunUnchecked` that the NXP commands now use too, so no file keeps a private wrapper.

The 4G request has one awkward spot. The current code splits the sequence across the branch: it sends the high level, or the MediaTek commands, inside the if. Then it sleeps, then calls `onMtkSdk()` a second time to pick the ending command. If the marker file appeared or vanished between those two `access` calls, the branches could mix. With the whole sequence inside each branch, one check decides both halves. On MediaTek that means off, a 200 ms pause (a named constant here, since the pause is between two board calls), then on. Otherwise it is a single `boardLinePulse("4G_POWER")`. The `k4gBootSec` wait and the separate check that picks the tty path stay where they are.

The "Find 3G/4G Module" and "Can't Find … Module" messages are repeated in both request functions. I move them into the presence wait, renamed `waitForModem` and given a generation string. The caller is already passed as `__func__`, and `GW_LOG_AS` under that name should match what `GW_LOG` printed inside the command function. The timeout line still comes before the "Can't Find" line, and the checks, the pause and the bool returned to `replyVerdict` do not change.

Other things have to change along with this. `usbIface4g`, `restart4gModem` and the 2G AT command use the old helpers and switch to the shared ones. `kMtkSdkMarker` leaves this file. I need to check that `access` is still reachable for the tty checks, and that the board header declaring the new functions is included, which it probably is already since `powerOff_4gModule` is called here. I also need to check that `shellRunUnchecked` flushes pending log output the way `shellRun` does, as the NXP comment says, so script output keeps its order.

A test should run each request on both SDKs with the shell stubbed. It should pin down the exact command strings and their order. For 3G with the tty present, that is datalink stop, the pppd kill, the 3G_RESET high and low levels, then the 3G_POWER pulse. For 4G on MediaTek it is the off commands, the on command and a 200 ms pause between them; on the standard SDK, the 4G_POWER pulse. It should also check that the Find and Can't Find messages appear under the request's name, with the timeout line first, and that the reply byte follows whether the tty was found.